The root-start test builds its own private home by hand: a lock folder only the owner can use, plus HOME and the XDG runtime, config and data folders pointed into a temporary directory. This keeps it from waking another running copy of the program. The program-start tests now also need to launch the program as a separate process, so they need the same isolation. The setup should live in one shared place so each test that starts the program gets the same private home, and failures in preparing it are caught.

In webShopTabOpensAsRoot the test makes a "run" folder inside a QTemporaryDir and limits it to owner read, write and execute, since a runtime folder that others can open is probably not accepted. It then takes the system environment and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory. The program-start tests are gaining cases that launch the program in its own process, and copying these lines into each of them would let the copies drift apart. A lock folder that is set up slightly wrong would only show up as a second start quietly waking some other instance.

I'm moving the setup into a shared support header. It takes the temporary directory and returns the prepared environment. It returns an empty environment when it cannot make the folder or set its permissions, so the caller only needs to check that the result is not empty, in place of the two separate checks it has now. Returning the environment, rather than filling in one the caller passes, keeps each call site to one line. The caller can still change variables afterwards: this test still removes QTWEBENGINE_DISABLE_SANDBOX and sets the Chromium flags, platform and plugin variables after the call, so that order needs to stay.

I still need to confirm the helper starts from the system environment, as the inline code did, and that it creates the config and data folders or leaves them for the program to make, as before. The root-start test should pass unchanged, which pins down that the helper gives the same isolation. The new program-start tests that use it should never reach an instance outside their own home.